When a block definition in a DXF file holds an insert with too many attributes, the whole read fails. In ENTITIES the same insert is reported as a message and skipped. Blocks should behave the same way: report the message, drop only that insert, and keep reading the rest of the block, the later blocks and the entities.

In ReadBlock the loop calls ReadEntityByName for each entity up to ENDBLK, and any exception it throws leaves ReadBlock. That includes the refusal of an insert with more attributes than are handled, which surfaces as a message like "This version only handles 16 ATTRIBs". As a result one oversized insert inside a block sinks the whole BLOCKS section. In ENTITIES the same refusal is shown through prompts_ and reading goes on.

I need to keep two kinds of failure apart. DXF_read_exception marks a genuine read error and must still fail the section, so I rethrow it first. Any other std::exception is a content refusal, so I show its what() and continue. The catch continues the loop, so no pending insert gets recorded. The test should build blocks B, C and D, where C holds the oversized insert followed by a line. It should check that there is one message and no errors or warnings, that all three blocks exist, that C keeps only the line, and that the ENTITIES insert of D and the line after it are still read.